Each processed chunk computes a displayed gain for the meter at every lane, but in the usual case that work is wasted. The meter only keeps the lowest gain it has seen, and most of the time every value in the chunk sits above the gain it already holds, so the hold ends up unchanged. When the limiter is on and the meter is not oversampled, I want the engine to skip that work whenever it can be sure the hold would not move. Metering must stay bit-for-bit the same as it is now.

Right now `applyGain` does two jobs in one loop. It computes the limiter gain g from `limiterGain`, writes the limited sample, and then derives the meter's displayed gain with `releaseComponent` and `displayedGain`, which costs a division per lane. In the paired meter path, `tapMetersPaired` takes `branchFreeMin` of the running gain hold against every `c.shown` frame. So each chunk pays for the displayed gains, and their only effect is through a minimum that usually leaves the hold alone.

My plan is to split the loop. The gain pass stores g in `shown` as scratch. A separate pass turns g into the displayed gain in place, and it runs only when needed. Between the two passes, a cheap check decides whether every displayed gain is sure to land at or above the current hold. That check reads the hold from `st.meterTaps.gainReduction` for each channel. If it passes, the second pass is skipped and the meter tap is told not to touch the gain hold. I could instead try to make `displayedGain` cheaper, or fold the min into the gain loop. But the first approach still does per-lane work for nothing, and the second would mix the limiter and meter paths I want to keep apart.

The check has to be conservative. The reasoning in the new comment is that with the release and peak parts both shown (mask bits 1 and 2), the displayed gain is g·lg through a few roundings and at least g·lg·(1 − 2⁻⁵¹). Without the leveller bit (4) it is plain g. I should confirm that against `displayedGain` itself. For any other mask the check simply returns false, and the full path runs. I compare against the hold scaled up by 1 + 2⁻⁴⁰, which leaves far more room than the rounding error. The bound sits above the hold by the margin, so a displayed gain equal to the hold never takes the shortcut. I also floor the bound at 2⁻⁹⁰⁰ so a tiny hold cannot let subnormal rounding break the relative-error argument. Lanes are interleaved, with even lanes left and odd lanes right, so I fill a per-lane bound buffer, `holdBound`, carved from the chunk like the other arrays. That keeps the comparison loop a plain vector loop with an OR reduction instead of an early exit. The loop count is 2·n, so the pairwise fill stays in bounds.

The oversampled meter path also reads `c.shown` frame by frame, so the shortcut applies only when `b.meterOversample` is off. When power is off, `shown` is set to 1.0 as before and the shortcut stays off. The probe copies `c.out` and is unaffected. In `meterAndRequantize` I branch on the flag and call `tapMetersPaired` with a literal true or false. That way, once it is inlined, the compiler can drop the min from the loop entirely. The peak and RMS taps keep running either way.

The caller in `runChunk` builds one `GainInputs` and hands it to all three steps, so the struct gets the extra pointer. Other users of `GainInputs` or `applyGain` probably need a look. They now get g rather than the displayed gain in `shown`, and anything that relied on the old contract would break.

A test should run the same input through both paths and demand identical bits for the gain hold after every chunk. It should sweep every `grShowMask` value, with and without the leveller, and with and without meter oversampling. It needs holds that are exactly equal to g, just below g, and just above g. It should also cover holds near the smallest normal numbers, so the floor is exercised, and chunks where only one channel falls below its hold.